When Word refuses to quit during cleanup, for example because it is busy longer than the message filter will wait, the Word process is left running in the background after an export ends or fails. Also, if an explicit quit fails, cleanup wrongly treats Word as already closed. Word should never outlive the automation session.

Today the ~WordAutomation destructor calls Quit with doNotSaveChanges only when Word is not hung and quit has not been done. It swallows an OfficeFailure on the reasoning that releasing the application object is enough. It is not enough: a Word that rejects Quit keeps its process alive. On top of that, quit() sets quitDone_ before the step runs. A Quit that throws therefore still marks Word as quit, and the destructor then skips its own attempt.

I am moving the quitDone_ assignment after the step, so the flag records a Quit that actually succeeded. In the destructor's catch I call TerminateProcess on wordProcess_ when the handle is not null. That is a direct kill, not a second Quit attempt, because a second Quit would likely fail the same way. I am also flattening the guard into an early return. The hung case still returns at once because it has been ended already. A test should make Quit throw, both from quit() and in the destructor, and check that the process is terminated. It should also check that a successful quit() prevents a second Quit.